keyvane-cli can only look at this machine's live store or at a property-list snapshot. We want to look across a fleet, so the tool needs two things. First, it should read the store from an etcd cluster through the same commands it already has. Second, it needs a `publish` command that pushes this machine's store, or a snapshot, into the cluster under a per-host prefix. Those keys should be kept alive with a lease, written again on every change, and removed when the process is interrupted or terminated. Usage, help and exit-status text should describe all of this.

Right now the CLI's main function parses the shared store options with `app::storeConfigurationFrom`. That gives a `StoreConfiguration` that is either the live system or a snapshot. An engine is installed with sources from `makeStoreSources`, and one of the read commands (show, find, watch, export) runs against it. There is no way to point the tool at a remote store, and no way to send a host's store anywhere. The configuration header is gaining an `Etcd` kind that carries `EtcdSettings`, and the shared option code is gaining `--etcd` and its detail options. This file has to use both for reading and add a publishing mode.

For reading, the change is small. Once `storeConfigurationFrom` returns an Etcd configuration, the existing commands can run as they do now. The one gap is the password. When `--etcd-user` is given and KEYVANE_ETCD_PASSWORD is not set, I ask on the terminal with `app::askPasswordOnTerminal`. If I still have no password, I fail with a message that names the environment variable. I put this in a helper, `askForPassword`, so publish can reuse it. The GUI entry point does the same thing with a dialog.

Publish is the awkward part. Its options (`--host`, `--ttl`, and the store options) may appear before or after the command word. The main parser takes the first positional argument as the command, so anything after it ends up among the operands. I could teach the main parser about `--host` and `--ttl`, but then they would be accepted for every command. Instead I rebuild the argument list without the command word and re-parse it with a dedicated `QCommandLineParser` that has the store options plus host and ttl. Any leftover positional argument is a usage error. I call `storeConfigurationFrom` with `StoreUse::Publish`, probably so that it accepts `--etcd` and `--snapshot` together here. I then require the Etcd kind, because publishing needs a destination.

After that, the etcd settings become the publish target. The configuration's kind is rewritten to LiveSystem, or to Snapshot if a snapshot path was given, so the local engine reads what is to be published. The host defaults to `QSysInfo::machineHostName()` and is checked with `EtcdPublisher::hostProblem`. `--ttl` must parse as an integer of at least 1, otherwise the run fails with a specific message. The help text says the default is 10 seconds; I assume the options struct carries that default.

`runPublish` builds the publisher and installs `TerminationSignals` that quit the event loop. I set up the signals before `start`, so that a failure in signal setup is reported before anything is written to the cluster. When `start` fails, the error becomes exit status 2 through `fail`. That is why the exit-status paragraph now mentions an unreachable cluster. On success I write the key count and the escaped host prefix to the system log, run the loop, and call `stop` afterwards so the host's keys are taken away. The usage strings, both the long help and the short `usageError` form, gain the `--etcd` alternative and the publish entry.

Tests should cover several things. Publish without `--etcd` is a usage error, and a stray operand after publish is one too. `--ttl 0` and a non-numeric ttl are rejected. An invalid host name is rejected before any network contact. Options work whether they come before or after `publish`. A user with no password and no terminal fails with status 2 and mentions KEYVANE_ETCD_PASSWORD. Against a test cluster, keys should appear under prefix plus host plus "/", follow changes, and be gone after SIGTERM.